When a parameterized test row fails, or when the test list is printed, gtest shows each case struct as an opaque dump of bytes instead of saying which row it is. Failures in EditTest, ScriptTest and Utf16OffsetTest should name the row by its readable name, so it can be found without counting indices.

EditCase, ScriptCase and OffsetCase each carry a `name` field, but gtest does not know to use it. With no printer for these structs, gtest falls back to dumping raw bytes in failure messages and in the parameter shown by --gtest_list_tests. That is useless for finding the row at fault. Other test files in the project share the same problem and probably want the same treatment, so I keep one pattern for all of them.

I give each struct a hidden friend `PrintTo(const T&, std::ostream*)` that writes `c.name`. gtest finds it by argument-dependent lookup. I prefer this over an `operator<<`, which would suggest the struct prints itself everywhere, and over a name generator passed to INSTANTIATE_TEST_SUITE_P, which would have to be repeated at each instantiation and would have to sanitize names into identifiers. `<ostream>` has to be included. A test should only confirm that the suite still compiles and runs unchanged, since only the messages change.